The value checks decide which script lines to validate by matching item names: anything starting with "ALARM" is treated as a decimal limit, and the lines CAFROMADDRESS, CADNS1 and CADNS2 are picked out by literal name. The settings catalogue is now built from the logger item table, so these name lists are a second copy of knowledge that can drift from it. The checks should take each line's expected value kind from the item table, so the table stays the single source of truth.

Right now valueFindings pairs up alarm limits by collecting armScriptLines whose item name starts with "ALARM". It runs checkMailAddress on every mail script line. On the connection lines it compares itemOf(line) against "CAFROMADDRESS" for the mail address check and against "CADNS1"/"CADNS2" for the IPv4 check. The settings catalogue no longer hard-codes these names. It builds each logger item's SettingsItem from LoggerItems::kRows and keeps a pointer to its row, the same way isSecret and isModeItem now read the row. The value checks are the remaining place that spells the names out, so I want them to ask the row.

I'll add a small helper that resolves a line's key through SettingsItems::indexOfScriptKey, takes the item's row, and returns its check. It falls back to ItemCheck::None when the key is unknown or the item has no row, which is the case for header items like "model" and "channels". Limit collection then keys on ItemCheck::DecimalLimit. The mail and connection loops merge into one pass over both line lists, with a switch on the check. I list every enumerator so the compiler flags a new check kind. A mail line only gets the address check if its row says MailAddress, so the table has to mark every address row that way. That needs a look, or the mail check silently stops running.

The limit pairing still depends on armScriptLines order putting each lower limit just before its upper one. A test should pin down the findings already produced: a bad limit pair, a malformed alarm or data address, a malformed from-address, and a bad DNS entry. It should also check that other connection items, such as the APN, produce no finding.